Giving the imaging layer or the publisher the name of a picture that is not a regular file can hang or run without end. A named pipe with no writer hangs the open, and a link to an endless device is read until memory runs out. A file that keeps growing also keeps the reader going. Every path that reads a picture should refuse such an entry at once, with the usual "Cannot open file" message, and create nothing. Reads should stop at the size the file had when opened. File copies need the same guarantee.

Today `ReadFilePrefix` opens the path with a plain `O_RDONLY`, calls `fstat` and refuses only directories. For anything without a regular size it reads in 64 KiB chunks until the limit, and `ReadFileBytes` passes `SIZE_MAX`. So `/dev/zero` behind a link never ends, and a FIFO with no writer blocks in `open` before any check can run. The in-place buffer is sized from `st_size`, but the loop goes on in chunks after that, so a file that is appended to while being read keeps the reader going. `FileTypeOfFile` opens and reads the head directly, so it hangs on a pipe too. The JPEG transform and the plain copy used when resizing is off probably open files their own way and need a look.

Patching `ReadFilePrefix` alone would leave every other reader with its own open. I would rather put one read-only file type in the file-operations code and have all readers use it. `TReadOnlyFile` opens without blocking and refuses anything that is not a regular file with an `EFOpenError` that carries the system message. It fixes `Size()` at open and offers `ReadPrefix` and `ReadAt`, both capped at that size. `FileTypeOfFile` then catches the open error and falls back to the name. `CopyFileContents` has to refuse directories and non-files too, and probably fails when its flag is set and the target exists.

The tests should pin down several things. Appending after open does not extend `ReadPrefix`. `ReadAt` near the end returns only the remaining bytes, and at the end returns 0. Truncating after open yields only what is left. A large file copies byte for byte, and a second copy onto the existing target fails. Copying a directory, a pipe or a device link fails and leaves no target file behind.